The live colour bars for the red, green and blue channels cost a full value change on every frame, even while paced refreshing holds displays back. They should be drawn cheaply, as the live numbers already are. Anything that reads a bar's value, including the soak check, must still see what the bar shows.

Right now this panel declares barRed, barGreen and barBlue as plain QProgressBar pointers, even though the factory builds ColourBar objects. Because of that, the queued display code only knows them as generic bars. A paced update therefore calls setValue every time, instead of drawing the new value and setting it later, which is what LiveNumber's Sync allows. I want ColourBar to keep a drawn value apart from value() and sync the two later. For the queue to choose the colour-bar path without a runtime cast at every call site, the members need the ColourBar type. That means this header has to include the ColourBar header. The Bar factory's return type and the calibration panel's rawBars array change the same way.

There are a few edge cases. Any event other than a paint must sync first, so that nothing reads a stale value(). An outside setValue that differs from the drawn value wins. A drawn value is clamped to the range. The soak comparison should read the shown value instead of value(). A test should check that after a paced draw the bar paints the new value, and that value() catches up at the flush.